An expression that is nothing but a single call, such as a lone statement invoking a procedure, still goes through the general operation loop. The interpreter already has fast paths for other common whole-expression shapes. A bare call should also run directly, because it is very common.

FormOf classifies a compiled expression by looking at its operation list. It recognises a single Var, a single Const, a Var followed by a join, and assignments of a constant, a call or a join into a target. A call on its own, with count 1 and ops[0].code Call, falls through to ExprForm::Ops, so RunForm hands it to the loop. The assignment forms already handle calls, so RunCall probably exists to run a call operation and leave its result in a Variant. I will add a Call form in the header enum, update the comment there, add a check in FormOf next to the Const case, and add a RunForm case that calls RunCall(ops[0], value) directly into the caller's value, the way the loop would.

The check has to match exactly count == 1. Longer sequences that contain a call must keep their existing forms. Error reporting and the result value need a look to confirm they match what the loop produces. A test should run a standalone call, check its side effects and return value, and check that an error raised inside the call is reported as before.